When layer curves are shown in the exploration view, the code builds the shape-space point from the six bases with its own quadratic combination. That duplicates the shape-space model the rest of the tool uses, so the two could drift apart. Layer curves should be evaluated through the shared shape-space model, and the curves users see should stay the same.

Right now showLayerCurves takes steps from 0 to 10. At each step it sets s = i*x and t = i*y and forms bases[0]·s² + bases[1]·st + bases[2]·t² + bases[3]·s + bases[4]·t + bases[5]. That vector goes into the neighborhood with addSample. This is a hand-written osculant (second-order) evaluation of the shape space. The same formula probably lives in the approximation model as well, so any change to basis ordering or evaluation would have to be made twice. I'll build a ShapeSpaceApproximations from bases, with an empty fitting vector, once before the loop, and ask for model.point(ShapeSpaceApproximations::Osculant, i*x, i*y). I need to check that the constructor accepts empty fitting data, and that Osculant uses the same basis order and coefficients as the current code.

The guard that returns false when bases has fewer than 6 entries stays, so the model never sees a short basis list. A test should check that the sampled vectors match the old quadratic formula for a few (x, y) values, including i = 0, where only bases[5] should appear.